When a large JPEG carries an EXIF orientation tag (for example, "turn a quarter clockwise"), the quick reduced preview that appears while the whole picture is still loading does not match the final picture. Its shape and contents differ, so the view jumps when the full image arrives. The picture should look upright from the very first quick look. The reduced preview should have the same orientation and the same fitted size as the finished picture, and it should look nearly the same. That way opening a turned photo gives no sideways flash and no jump in size or layout.

Today, opening a JPEG whose pixel count exceeds ReducedOpenPixels first shows a reduced quick look, and then swaps in the whole picture once the background load finishes. The whole picture probably ends up upright, since its final dimensions are expected to come out as the turned ones. The quick-look path probably reads the stored pixels and sizes its reduction without honouring the EXIF orientation. It may also compute the fitted view from the unturned width and height. So a stored 800×600 landscape that should be shown as 600×800 portrait is first fitted as a landscape and then changes shape. I need to check exactly where the reduced read builds its scaled size and whether auto-transform is applied there. Orientations 5 through 8 swap width and height, so the target size has to be worked out after the turn, not before.

I would rather apply the orientation inside the reduced decode than rotate the result afterwards or special-case the view. Doing it there keeps the quick image and the full image on the same path for size and fit, and the status panel and auto-fit then see consistent dimensions from the start.

The test needs a turned JPEG, and I do not want to ship a binary fixture. A small helper can insert a minimal little-endian EXIF APP1 segment after the start marker, with one orientation entry whose value is written in at a fixed offset. With auto-fit on in a 150×200 window and the stored 800×600 image tagged 6, the quick look should already be 150×200, and panel 6 should read "150x200". After WaitForFullPicture the picture must be 600×800, the view bitmap must keep the same size, and no channel should differ from the quick look by more than 40. The tolerance allows for the coarser reduced decode.